The layout tests check every control's position by comparing its exact pixel geometry with the pixel rectangle that twips convert to. Each test repeats that conversion, and a failure shows only two pixel rectangles, not the twips the form was laid out in. I want one shared check that says whether a control sits where Window::Place puts it for given twips, so that form layout tests read in the form's own units.

Today StrongPWFormTest::layout asserts with QCOMPARE that the geometry of Label1, Label2, StringDisplay and Image1 equals TwipsRect(x, y, w, h). TwipsRect is a support helper that returns the pixel rectangle relative to the client area. Other tests pull twips out of a QRect field by field only to feed it back into TwipsRect, and NewUserTest keeps the pixel rectangles TwipsRect returns in its table rather than the twips. The conversion leaks into every call site. I'd rather replace TwipsRect with a predicate, PlacedAt(widget, QRect twips), that each test wraps in QVERIFY. That way every table can keep twips in a plain QRect, and any rounding or pixel detail stays in one place in the support code.

In this file the change is mechanical. The four geometry comparisons turn into PlacedAt calls with brace-initialised twip rectangles holding the same numbers. The wordWrap, SizedToFit and overlap checks stay as they are. Every other test that calls TwipsRect has to be converted too, since the helper goes away. The predicate itself should pin down that a control placed at given twips passes, and that one off by a pixel fails.